When the program runs with --screenshot to produce a picture, there is no user present. A message box or question still appears on screen, and it waits forever for a click. A file that fails to load therefore hangs the screenshot run. Screenshot runs should report such messages on stderr and finish on their own, with a failure exit status and no picture written.

Today windowMain always passes standardDialogs() to ProgramWindow::start. It does this even when args.screenshot is set and the platform is forced to offscreen, so any question ends up in a modal box that nobody can answer. Since every box and file chooser already goes through the UserDialogs interface, the cleanest fix is a second implementation for runs without a user. I prefer that over checking a screenshot flag at each call site. This implementation writes the text of ask() to std::cerr. It answers Ok only when Ok is the sole button and Cancel otherwise, so nothing destructive is confirmed by default. openFileName and saveFileName return an empty string, meaning no file is chosen. I keep it a function-local static next to standardDialogs() and declare it in the header with a comment on that behaviour.

A test should launch the real binary with --screenshot under a timeout. For a good example file it should check exit 0 and a 1024×768 image. For a deliberately short .sin file it should check exit status 2 and that no picture exists. That status probably comes from the existing failure path, which still needs a look.